Overridden window handlers in this codebase reach the base class's body in more than one way. This file calls a free ClassBody(handle, class) helper. Other control files keep their own copies of a DataBoxBody or BaseBody template that read the class's vTbl by slot. The wanted outcome is one uniform way, asked of the handle itself, to get a class's own body for a slot. That way every override chains to its base the same way, and the copied vTbl lookups go away.

Here FieldDataBox_OnActivate, FieldDataBox_OnKeyDown and FieldDataBox_OnKeyHit get the DataBox body through ClassBody(Window::OnX, DataBox::_class). They call it when it is non-null. OnKeyDown and OnKeyHit fall back to true when there is no body, and OnKeyDown always answers true for enter. Sibling files do the same job with hand-rolled templates. Those bound-check the slot against vTblSize, filter EmptySlot, and reinterpret_cast to a spelled-out Body type. The copies also differ: one checks _vTbl for null and another does not. I'm making Of(cls) a member of the handle so the handle supplies its own slot and function type. Every caller then shares one lookup and one typed result, with no casts at the call site.

In this file only the lookup changes. Each handler keeps its null check and fallback, and the enter handling stays as it is. Of has to keep the old guarantee: it returns null for an empty slot, an out-of-range slot or a missing vTbl, so the base ? … : true paths still work. Other callers of ClassBody, such as the table drop box, need the same switch. A test should pin down three cases: a null result for a class with an empty slot, the class's own body rather than an instance override, and enter on a field data box still moving focus to the next child.